The struct describing a file chooser is called FileDialogSpec, and the Prompter interface names its parameter "spec". That wording reads awkwardly next to the other dialog code. Rename the struct to FileDialogOptions throughout, with no change in behaviour, so callers and test doubles read consistently.

Right now the Prompter interface declares openFileName and saveFileName as taking a const FileDialogSpec&. QtPrompter implements them, and so does the scripted test double, which records each spec in its fileDialogs vector. The no-op prompter in this test file also overrides both. Because these are pure virtual overrides, every subclass has to match the new signature, or the override keyword stops the build. So this file's NoPrompter has to switch to FileDialogOptions together with the header, QtPrompter, ScriptedPrompter, and TMainFrm::fileDialog. NoPrompter ignores the argument, so here only the type changes.

I am renaming outright and not adding a using-alias for the old name. An alias would leave two spellings in the code, which defeats the purpose. Behaviour stays as it is: NoPrompter still returns nullopt, Ok and Rejected. The existing tests just need to compile and pass unchanged. Anything else that still spells FileDialogSpec needs a look.